The descriptor wrapper gives no direct way to ask whether it holds an open descriptor. There is also no shared helper that reads or writes an exact byte range at a 64-bit offset. The zip code moving away from minizip's unzip needs both, including entries past 4 GiB, and a full disk must surface clearly.

Today the wrapper in namespace core holds a plain int, with -1 meaning "none". It offers get(), release() (which swaps in -1) and reset(). Callers that want to know whether they own a descriptor probably compare get() against zero themselves. I want isValid() to say exactly `m_fd >= 0`, so the test sits in one place. The unarchiver will now parse the archive's records itself, and the archiver writes zip64 data. Both need positioned reads and writes that don't move a shared file offset. Raw pread and pwrite can return short counts or be interrupted, so every caller would otherwise loop by hand.

I make these free functions taking an int, not Descriptor methods, so they work on any descriptor a caller already has. That needs cstddef and cstdint for size_t and uint64_t. The read succeeds only when the whole length arrives: hitting the end of the file counts as failure, and errno covers the other causes. The write either lands every byte or fails with errno set, where a full disk is ENOSPC. Both should probably retry on EINTR, and an offset above what off_t holds needs a look. Tests should pin down:
- an interrupted or short transfer being completed,
- a read running past the end failing,
- an offset beyond 4 GiB on a sparse file working,
- a zero length succeeding.